A processing run has two gaps. A picture that is already within the reduce target, or a thumbnail that is still current, shows up in the report as if it were rewritten. Nothing says it was left exactly as it was. Renaming rebuilds the album list from the folder and drops every caption.

Users want the report to mark steps that needed no work. They also want captions to follow their pictures through a rename.

Right now a StepReport only says done (empty `fault`) or failed, so "nothing needed doing" can't be told apart from "rewritten". I'm adding a `kept` flag with a comment that ties it to the two cases: a picture already within the reduce target, and a thumbnail still current. The file is left untouched in both. `kept` has to go into `operator==`, or tests that compare reports will treat kept and rewritten steps as equal. The reduce target is a most, never a least, so a picture at or below it keeps its size. The step should probably be marked kept rather than rescaled. A test should check that an at-target picture gives a kept Reduce step and that its bytes stay unchanged.

I'm also declaring `ScaleToHeight(read, target)`. It scales a picture that has already been read, taking its size from the stored picture, so the reduce pass can decide about an already-read picture without a second read. For the rename pass, RenamePictures currently replaces the entries with EntriesOfNames(ListPictureNames(folder)), and every caption is lost. I'll keep a map from name to caption, move each entry under its new name on a successful rename, and rebuild the list in folder order with the captions reapplied. If a name is listed twice, the first caption wins. A thumbnail still moves only after its picture has been renamed. Tests should cover captions surviving a rename, the folder order being kept, and a failed rename leaving its caption under the old name.